When the cursor sits just before a decimal separator that has no whole part, as in "x|,5", the reader puts it after the preceding operand. The printer, though, writes it inside the placeholder that stands for the missing whole part. So the text does not read back as it was written, and cursor round trips break. Reading should place the cursor inside that placeholder, so that print, read and print again agree.

Today, when the reader meets the cursor mark in the argument state it always calls piles_.CurseurDerriere, so the cursor attaches to the operand just read. For "x|,5" that operand is x. Later, Decimal sees no whole part, adds the implicit product and pushes a supplied placeholder, and the cursor stays on x. The printer shows "x?,5" with the cursor in the placeholder, written "x|,5" again, so the position does not round-trip. The same mismatch probably affects "2,|x", where the decimals are missing; the stack side has to tell a placeholder written in the text from one the reader supplies, so that CurseurDerriere's deferral through apresPlaceholder_ only applies to written ones.

The fix I have in mind: when the cursor is read in the argument state, look at the operator right after it. If it is op::Dec and the character before the cursor is not part of a decimal, do not place the cursor yet. Set a flag instead, and in Decimal issue CurseurDevant after ProduitImplicite, just before pushing the placeholder, so the cursor lands inside it. The flag must be cleared in Decimal in every case. The cursor cases "x|,5" and "2,|x" should pin this down, along with fuzz regressions such as "aN?|," and "{?,|}-a" that check print, reread and reprint with the cursor.